When a to-pano job uses the general resampler (a view turned by yaw, pitch or roll), deep faces (16-bit, float or with alpha) seem to lose their depth. The resampler works at 24 bits, while only the plain path keeps depth and alpha. The GPano XMP also always describes OutputSize, which may not be the size the resampler makes. Resampled panoramas should keep the faces' depth and alpha, and their XMP should give the real size.

Today `ConvertDeepFaces` does everything in one go. It checks the face files, loads each input at its depth while tracking the deepest format, and unarranges an arranged source. It then samples straight to OutputSize with `SamplePanorama`, converts to the format the output type holds (printing `kReducedDepthLine` when that loses), and saves. The resampler file works only at 24 bits through `LoadBgr24`, which I am removing so it can handle samples of a working format. The deep path cannot use the resampler, because loading and saving are locked inside the one function.

I will split out `LoadDeepFaces`, which returns the faces and the deepest format, and `SaveDeepPanorama`, which handles the held format, the reduced-depth notice and the write. `ConvertDeepFaces` then becomes a thin use of both, and the resampler path can reuse them without copying the code. `PrepareResultMetadata` writes XMP for OutputSize, so I am adding `SetResultPanoramaSize` to rewrite it for the size the resampler picks. It does nothing when metadata is stripped or the result is not equirectangular. In the resampler, alpha should be interpolated premultiplied, so edges keep their true colour. Tests should run a rotated to-pano and to-cube on 16-bit, float and alpha sources. They should check that depth and alpha survive and that the XMP matches the actual width and height.